When Kestrelon starts its window on a system where no D-Bus session bus is running, startup can stall or print noise while Qt tries to reach or autolaunch a bus that will never answer. The GUI should start promptly and quietly in that situation.

Right now main handles the headless paths first: configuration, --nmea-json, --send and --receive, and then CheckCommandLine for --help, --version and unknown options. After that it constructs QApplication straight away. Creating the application probably brings up Qt's D-Bus-dependent pieces, such as the platform theme or accessibility bridge. With no session bus address set, libdbus may try to autolaunch a bus, which is futile in a bare or remote session and costs time and warnings. The fix has to run before QApplication exists, because that is when those connections are attempted. It should not run earlier, so the headless commands stay untouched. I'm placing a call in a new app/SessionBus unit right before the QApplication constructor.

The helper should act only when the environment offers no bus at all. It should leave alone any session that already has an address, and any bus the user explicitly configured. The unit needs a test for both sides: a missing bus changes the environment so launch attempts are skipped, and an existing address is preserved. It also needs to be added to the build.